The journal entry window (収支明細入力) can only print the 収支明細表 and 月別集計表 to Excel. There is no way to get the year's lines out as data. Users want to write the displayed year's lines to a CSV file for spreadsheets, or to a ledger/hledger journal, from a button in this window.

The form's header holds the two report buttons, SyusiMeisaiBtn and TsukibetsuSyukeiBtn. They sit after DeleteBtn, start disabled with click-only focus, are switched off in ShowBrowseState, and are wired through Guard to their click slots. I'm adding a KakidasiBtn and a KakidasiBtnClick slot that follow the same pattern. The button is placed after a small spacing so that file operations sit apart from the paper reports, and it is added to every enable/disable list the report buttons appear in. Otherwise it would stay live in browse state.

The writing itself belongs in the separate journal-export code, which takes a JournalSource. From the window I can pass the work-table key, so the export follows what the window shows, saved or not. The path and format come from the new IDialogs::SaveFile, whose filter index picks CSV or ledger. When it returns nullopt, the slot must simply do nothing. Writing through a QSaveFile keeps a failed write from leaving a half file behind. A test should script SaveFile, check each filter produces its format, and check a cancel writes nothing.